Saving the configuration fails when the pedal's reply starts just before the reply deadline but takes longer than the time left to read. The reply is cut and the save is refused. The deadline should only limit how long we wait for a reply to begin. A reply that has begun should be read to its end, so slow but working pedals can still be saved.

Today `request_parameters(withinMs)` gives the whole exchange one deadline: sending, the pause, the wait and the reading. In `receive_parameter_reply` the read loop breaks when `deadline.hasExpired()`, alongside `ReplyLimitBytes` and `ReplyReadLimitMs`. So a reply that begins late gets cut halfway. The log then says "the pedal kept sending", which is misleading when the pedal was simply still answering. Raising `ReplyDeadlineMs` would hide this, but a silent pedal would then make the user wait longer. The better fix is to keep the deadline on the wait only and drop it from the read loop. The byte limit and the read-time limit still end a pedal that streams without stopping.

I also need to update the header comments to say the deadline bounds only the wait, since they now promise it ends the reading. Tests should pin three cases. A reply that begins inside the deadline and runs past it is saved in full, with no "kept sending" log. An endless reply is cut once at the read limit and the save is refused. A silent pedal whose send and pause overran is told within what is left of the one deadline.